WindowsNameProblem misses the reserved device names COM and LPT followed by a superscript 1, 2 or 3, such as "COM¹.txt". Windows treats these as devices too, so a path that names one passes the check and then fails or reaches a device. They should be reported like COM1 or LPT1.

Today the numbered-device test in WindowsNameProblem takes the uppercased base, requires exactly four bytes beginning with COM or LPT, and a fourth byte from '1' to '9'. A superscript digit in UTF-8 takes two bytes (C2 B9, C2 B2, C2 B3), so "COM¹" is five bytes and fails the length check. The fix is to take everything after the first three characters as the digit part and accept either a single ASCII digit from 1 to 9 or one of those three byte pairs. I clamp the substr start with std::min so names shorter than three bytes do not throw. The ASCII-only uppercasing leaves the C2 bytes alone, and the returned message already reports upper, so it needs no change.

The header comment has to list the superscript forms. Tests should cover "COM¹", "lpt³.log", and "COM²" alongside COM1. They should also check that "COM0", "COM10", "COM" and a superscript four are still not treated as devices.